A water typed with everyday values but with pCO2 and pH2S at the very top of their fields (for example 1,000 atm of CO2, pressure left blank) saves a file that will not open again. On load it is refused with messages like "record 18 (surface water analysis): Acidity (1.03198e+06) is above 1,000,000", or the same for hydrogen sulfide. The calculation stores those values itself, so a file the program wrote must reopen. Changing units back to a fresh folder's should also refuse, with "The units were not changed.", any change that would carry a value past the form's range, and the tests should cover both.

The every-field test builds three kinds of water today. The everyday one uses index 0 of each unit set's ranges. The largest one uses index 1 for everything. The computed-gas one leaves pCO2 and pH2S blank at the lowest pressure. A single `end` index picks temperature, density, pressure and both partial pressures together. That means no water ever pairs an everyday temperature with the top pCO2 and pH2S. But that pairing is the case that breaks: at pH 8.1, 500 atm of CO2 already means more dissolved CO2 than the acidity field takes. The calculation writes that acidity, and likewise the hydrogen sulfide, into the stored surface water. The load then checks those values against the typed ranges and refuses its own file.

I will add a fourth kind, kTopConditions, and split the index. `end` stays 0 for it, so temperature, density and pressure stay everyday. A new `gasEnd` is 1 for every kind except the everyday one, so the partial pressures go to the top. On the water form the pressure is left blank so the calculation raises it. The multi-mix input shows its default of 1 for a blank pressure, so there I keep typing the everyday pressure. The other kinds come out the same as before.

To show the case is really exercised, I will read the saved ALL.KRV directly. I check its size, then read the surface water's acidity at offset 4402 plus four bytes per element. I keep one value per unit set in `storedAcidity_`. The new test asserts that the first set's acidity is above 1e6, so the stored value really is past the field. Opening the file is then the real check. The load side, in other files, is meant to accept what the calculation writes into a stored water (acidity, H2S, raised pressure). It should also blank, in a row built from an older file's stored water, a pCO2 or pH2S past the form's range, so the calculation finds it again.

The other half concerns changing back to a fresh folder's units. Today, whenever there are units to change back, the test presses OK, saves BACK.KRV and reopens it. Some of those conversions carry a value past the form's range. 578 K is 580.71 F, 14,700 psia is 1000.29 atm, and 19,400 meq/L of chloride at 2.5 g/mL is 1.7 million mg/L. A pCO2 in ppm of the gas also has no pressure in atm when the water's pressure is blank. Such a change should be refused rather than written.

I considered computing in the test which conversions overflow. That would copy the program's range logic into the test. A per-set, per-kind `backRefused` array is plainer, and the comments give the reason for each entry. It defaults to all false, so the first and fourth sets need no edit. The K/psia set refuses for the largest and computed-gas waters. The ppm set refuses only for the new top-conditions water.

When refused, the script presses OK, then Cancel on the dialog, and skips saving and reopening BACK.KRV. The test asserts that "The units were not changed." appears in the log exactly when a refusal is expected. That pins down both sides: a change that should go through is never refused, and one that should be refused never goes through silently. Where the change does go through, the fresh reopen of BACK.KRV stays as it is.